Several places clamp a wide integer back into int's range when a sum, a product or a number read from a file (for example a damaged font's metrics) overflows. Each one writes the clamp by hand, and they name the limits differently: some use INT32_MIN/INT32_MAX, others INT_MIN/INT_MAX. Font metric reading also has a small private helper of its own. I want one shared, tested way to do this, so every call site behaves the same and the font reader stops carrying its own copy.

In this file, ScanInts reads each number with std::wcstol and clamps the long to INT32_MIN..INT32_MAX with std::clamp<long> before storing it. ReadMetrics works out PixHeight as PixHeight minus the top and bottom padding, and Baseline as PixHeight minus Baseline. It does this sum in std::int64_t and passes the result through a local Saturated helper, which clamps to INT_MIN..INT_MAX. Both places mean the same thing, but they are written differently. The same pattern appears in the animation code's Saturate, in the timeline's FrameToTime, in the settings group's ScanInt and in the text renderer's Add.

I'll add one constexpr function, misc::ClampToInt, to the NumberCast header, next to the other numeric conversions. It takes a long long. Every caller's value (long, std::int64_t, long long) widens into that without loss, so one plain function works and no template is needed. It compares against std::numeric_limits<int> instead of macros, so <climits> is no longer needed here. <algorithm> probably still serves other code in this file, so I'll leave it. Then Saturated goes away, and its comment moves to the PixHeight line. If this file doesn't already include the NumberCast header, it needs to.

The behaviour is meant to stay the same: values inside int's range pass through unchanged, and values outside stop at the nearest end. The tests should pin this down with static_asserts, so that being usable at compile time is checked too. They should cover an ordinary value, both ends of int, one step past each end, and the extremes of long long.